If the serial adapter is pulled out while the mount is waiting for a reply, and a timed move's axis timer fires during that wait, the failure is not handled cleanly. The user should see one error message, the link marked down, the move ended, and the read returning nothing.

Right now `tick` looks at `depth_`. When it is zero, the tick is on its own, so it re-enters itself through `guarded` and any failure is caught there. When `depth_` is non-zero, I assumed an outer request would catch whatever the tick throws. But a timer only fires inside that request's wait by way of the message loop. So an `ExCom` from a failed write in the tick would have to pass up through event dispatch to reach the outer catch. An exception must not travel through the event loop.

I will make the timer slots call a small `axisTimer(axis)` that always wraps `tick` in `guarded(false, …, false)`. `tick` then becomes plain work. `depth_` and its bookkeeping in `guarded` go away, since nothing reads them any more. Passing false for `endOverdue` stops `endOverdueMoves` from running from inside a tick. When the tick fails, `linkFailed` reports the error and, I expect, marks the link down. The outer wait then probably ends, with `readReply` giving an empty result, though I still need to check that. The test should cover an LX200 move East for 100 ms, then `readReply` with EIO injected. It should pin down an empty reply, exactly one message starting "put_string, erreur = 5", `linkUp()` false, and no move left on East.